The parameter display texts (percent, pan, decibel, semitone, millisecond) can read differently depending on the floating-point rounding mode the host has set on the thread that asks for them. A host that leaves a non-default mode active can see values off by one, or a pan label one step off. The texts should always match what the default round-to-nearest-even mode gives, whatever mode the calling thread is in.

Today the file rounds with std::nearbyint in a local helper, roundHalfEven, whose comment assumes the default rounding mode because nothing in the plug-in changes it. That assumption is wrong for text requests. The host calls these functions on its own threads, and those threads may carry a different mode. Then nearbyint follows that mode. The products value * 100.0f and 6.0f * value, and the difference value - 0.5f, are also rounded in that mode before they reach nearbyint. juce::String (value, 1) probably formats through the C library, which may also respect the mode. So fixing only the final rounding call is not enough: every product, difference and one-decimal format has to give the result the default mode would give.

I want a shared header, Rounding.h, with mode-independent helpers: halfEven, product, difference and withOneDecimal. Other code can then use them too, and this file's anonymous-namespace helper goes away. Pan's zero check and the -24 dB mute cutoff stay as they are. Tests should switch the thread to upward, downward and toward-zero modes and check that each text matches the default-mode text. The cases to cover are exact halves (0.125 percent-style ties, 2.5-style ties), pan values just off 0.5 that have to come out as "C", and decimals whose second digit is 5. Each test must restore the mode afterwards.